Two benchmarks repeat the same aLink echo round-trip loop almost word for word. Each one builds the echo packet, puts it on the link, waits for the echoed reply, and cleans up. The only thing that differs is the timeout. Any fix to that loop has to be made twice and the copies can drift apart. I want one shared way to time link echo round trips, with each caller choosing its own module and timeout.

In the shared benchnet code today, echoRequest builds an echo request of kEchoRequestSize bytes, and isEcho is a public predicate. It matches a packet whose dataSize is kEchoRequestSize - 2 and whose first data byte is 0x17. One benchmark has its own linkRoundTrips that wraps measure() around aLink_PutPacket plus aLink_AwaitFirst with a 5000 ms wait. The other has clientLink, which does the same through medianMicros with a 2000 ms wait. I will add benchnet::linkRoundTrips(rounds, link, module, timeoutMs), which returns Times. The first benchmark's own linkRoundTrips already runs this loop, so I am lifting it rather than designing something new. Callers that want a median can call .median() on the result. That probably replaces medianMicros in the client and should give the same statistic, but I still need to check that it does.

Once the loop lives here, isEcho has no other users. I will move it into an anonymous namespace and declare it before linkRoundTrips, which needs it. Its declaration in the header has to be removed, and I need to confirm that nothing else references benchnet::isEcho. The packet is created once and destroyed after measuring, so a failed round cannot leak it. aPacket_Destroy is also called on a null reply after a timeout, and I should confirm it accepts that. A test should pin down two things: a failed put or a timeout counts as a failed round, and the module and timeout values passed in are the ones actually used.